The updater module test that simulates another running copy builds its lock path from a hard-coded bundle identifier. If the test bundle's identifier ever changes, the test silently holds the wrong lock and stops exercising the refusal path. The lock name should always follow the identifier actually in use.

Right now the test AStartRefusedBesideAnotherCopyIsUndoneByTheStopThatFollows joins XDG_RUNTIME_DIR with the literal "/com.orvendal.VDXUpdater.tests.lock". It then runs flock in a popen'd shell on that path and waits until the file exists. The comment says the lock is named after the bundle's identifier, but the string only agrees with the program by coincidence. If the build gives the test bundle a different identifier, the helper locks an unrelated file. The module's start would then probably succeed, and the test would fail or prove nothing, with no clear reason why.

I want the path to come from the same source the build uses. I'll use a compile-time macro, QV_TEST_BUNDLE_IDENTIFIER, that is a string literal, so adjacent-literal concatenation between "/" and ".lock" just works. That means the test target's build configuration has to define it, and the value should match the identifier the code under test reads; that still needs a check. The assertion itself stays as it is: a start refused beside the held lock is undone by the following stop.